The sources have drifted away from one consistent layout. Some short functions sit on a single line and others are spread over several. Several `switch` cases put the label, the call and the `return` on one line. Long expressions wrap at different widths from file to file, and at least one include block is out of alphabetical order. This makes every diff noisy: whoever touches a file ends up reformatting unrelated lines. I want the review window's source, and its sibling files, brought to one uniform formatter style, with no change in behaviour, so later edits produce clean, minimal diffs.

Right now this file mixes layouts. `letra`, the destructor, `setEscolheImpressora` and `BBFecharClick` each put their whole body on one line, while their neighbours use braces on separate lines. In `eventFilter` the key handling crams `case Qt::Key_PageUp: guarded(...); return true;` onto single lines, so a breakpoint on the `return` is awkward and the block reads differently from other switches. Several expressions are wrapped at inconsistent points: `cabecalho`, `situacao`, the `Hints::set` call in `MostraPosicao`, and the HTML assembly in `MontaImpressao`. Some of those lines run past the width the other files respect.

The cause is not a bug. Files were formatted by hand or under different settings, and nothing enforces one style. The other files in the same batch show the same symptoms. There is the form with the one-line `SpeedButton1Click`, the parser with its packed `kFields` table and chained `.arg` calls, and the code viewer with long `setText` calls. One of them also has an include block where `common/windowsetup.h` sits ahead of `common/appwindows.h`. So I treat this as a project-wide normalisation, not a fix local to the review window.

I considered tidying only the worst lines by hand. That would just create a third style and leave the drift in place. Instead I apply the formatter uniformly and accept its choices: short functions expanded, case bodies on their own lines with `break` under `default`, and long concatenations broken before the next `+` operand. Some lines get joined rather than split. An example is the constructor initializer in the parser. That is fine, because the point is consistency, not shorter lines.

The edge cases are all about not changing meaning. Rewrapping the string concatenations in `situacao`, `alternativa` and `MontaImpressao` must keep operand order and the exact literal text, including the spaces inside `"  — "` and `"    "`. The parenthesised conditionals that add `<b>` and `</b>` must stay grouped. In `eventFilter`, `Key_Left` still falls through to `Key_PageUp` and `Key_Right` still falls through to `Key_PageDown`. Each guarded call is still followed by `return true`, so no key starts leaking to the base `eventFilter`. Moving `common/windowsetup.h` down the include list is probably harmless, but I still need to confirm that no header there relies on being included in a particular order.

Besides this file, the same pass has to run over every source the project owns. That covers the exam form, the code viewer and the question-bank parser at least, so the whole tree agrees. Whatever configuration drives the formatter should be checked so that rerunning it is idempotent. Otherwise the next person's save reintroduces churn.

Testing is mostly about proving nothing moved. The existing tests for the review window should pass unchanged. These include the situation text for right, blank, unchecked and wrong answers, the printed HTML from `MontaImpressao`, and the Left/Right/PageUp/PageDown/Home/End/Escape navigation through `eventFilter`. If those are thin, a test that feeds each key and checks the resulting position or closure is worth adding. A test comparing the printed document's text for a fixed `QuestaoCorrigida` list would also help. Beyond that, running the formatter again over the tree and getting zero changes is the check that pins the new layout down.